The file helpers declared in this header (AppFile, ReadFileBytes, SplitLines, ForEachLine) still use capitalised names. The rest of the kelvane code is moving to lower camel case for functions. The mixed styles make the API inconsistent and harder to read, so these helpers should follow the same naming. Their behaviour must not change.

This header declares four helpers: the data-folder rule AppFile, ReadFileBytes (which throws kelvane::Error when a file cannot be opened or read), SplitLines, and the template ForEachLine, which hands out line views until the visitor returns false. Their names are capitalised in the old style. The callers elsewhere are being renamed to lower camel case: loadFileToStr, folderWritable, parseDensityTable, readDensityFile, and member names like name and density. I'll rename these to appFile, readFileBytes, splitLines and forEachLine and leave the bodies and comments alone. A pure rename is the point, so nothing in the behaviour should move.

Because these helpers are declared in the header, every call site has to follow in the same step or the build breaks. That includes the favourite-file code, the density-table parser and the Unicode path test, and probably other places that I still need to search for. The definitions of the non-template helpers in their source file need the same rename. The existing tests need only the new names; their expectations should stay untouched and keep passing, which shows nothing else changed.